When a board is pulled out while it is open, the program only finds out on its next transfer. If nothing is going on, the window keeps showing a board that is no longer there. Commands and the firmware update can also hang or pile up messages before they give up. A program using the libusb backend should learn within a second that an idle open board has gone, and should do so without sending anything to the board. Device lists on screen should also notice when boards leave or arrive, so they stay current without polling traffic.

Today the USB layer gives callers device count, product strings, open, close, read, write, flush, timeouts and queue status, and nothing else. The only way to find out that a board has gone is to attempt a transfer and watch it fail. For an idle board no transfer ever happens, so the loss goes unnoticed. Device lists can only be rebuilt by counting devices again, and nothing tells the screen when that is worth doing. The backends need two questions they can answer cheaply. The first is whether an open handle's device has gone. The second is a stamp that changes whenever the set of attached boards changes.

I expose these as UsbDeviceGone and UsbDeviceListStamp beside the other Usb* calls. Each takes usbMutex and forwards to the backend's IsGone and DeviceListStamp, so they follow the same locking rules as everything else. I could have had callers probe with a zero-length read or a queue-status call instead. That would put traffic on the bus and compete with real transfers, and the whole point is that asking sends nothing. The libusb backend probably has to track arrival and departure through hotplug callbacks or its event thread, and record that state instead of querying the device.

A handle that is not open, including one that was just closed, must report not gone, so a stale handle never looks like a fresh loss. Closing a handle whose board has gone must still succeed and must send no closing request to the missing board. A board that leaves and then comes back is a new device, and the old handle stays gone. The virtual and composite backends need the same pair of methods, and the composite one has to route IsGone to the part that owns the handle.

In the libusb tests I pin down several things. Asking about an open, present board sends no writes, raises no events and submits no extra IN transfers. After unplugging, the board reads as gone in under a second. The handle closes with kUsbSuccess, reads as not gone afterwards, and the board sees no events. The stamp stays put while nothing happens and changes on an unplug and again on an arrival. After the arrival, the count and description reflect the new board "Плата B".